Script words beginning with `v`, `dv` or `mv` (the voice shorthands) are rejected with a "not usable in this version" error, so scripts that use them cannot play voices. These words should run as voice commands, and any other unknown word should still be reported as an invalid command.

Today the command dispatcher strips a leading underscore from the word. If the word starts with `v`, `dv` or `mv`, it reports a "not yet usable" error; after that, every unknown word reaches the generic "不正な命令" syntax error. The command table itself only maps exact lower-case words to `CommandInfo`. A shorthand like a voice word is a prefix pattern with arguments in the word itself, so it cannot be a map entry. The dispatcher should not know about voices either; the sound code lives above it. So I give `CommandTable` a single optional fallback, a function pointer that takes the engine and the word. It returns true when it handled the word. The voice subsystem installs it when it attaches, and the dispatcher asks it before reporting the syntax error.

Edge cases: with no handler installed the behaviour is the plain invalid-command error. A handler that returns false must fall through to that same error. The name passed in is the one with the underscore stripped, while the error still quotes the original word. Separately, the voice system needs a left-click hook so a playing voice can stop. Tests should check that a `v…` word reaches the handler and produces no error, that a word it rejects gives the syntax error, and that with no handler every unknown word errors.